The printed overview gives the sheet size from the report's reported points. The real cut line can bulge past that box between two points, so a user may cut the template from a sheet that is too small. The overview should also print the sheet size needed for the exact cut line, next to the reported size.

In paintOverview, when a report is present, the text block holds the last two results and then the third footer line. Then comes the "Szablon:" line from core::sheetSummary(plan). The only sheet dimensions a user sees come from the report's box, which encloses just the reported points. A curved or angled cut line between two points can leave that box, and the printout does not say so. I plan to have the plan carry an exactSheets collection. Each entry holds the width and height of the true cut-line bounds plus the reported width and height, and I print one Polish line per entry, formatted with core::formatReport so it matches the other report values. Computing those bounds belongs in the planning code, not in the painter, so that part still needs to be written there.

Printing the two sizes side by side lets the difference show, which is better than quietly replacing the reported size. When the two agree the line just repeats the size, which is harmless. An empty collection prints nothing, and several sheets give several lines. Tests should check that a cut line bulging between two points gives a larger exact size, and that the overview text includes the line.